Several test sources do not match the project's code formatter. When the formatter runs over them it rewrites one-line struct definitions, long signal/slot connections and packed case tables, so a formatting check flags these files. Every later edit then picks up unrelated whitespace noise. I want the slider input tests, and the other test files that drift the same way, to match what the formatter produces, so a formatting check is clean and future reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

The slider test file has three spots that the formatter would rewrite. In `MouseLog`, the `MouseUp` connection spreads a short lambda over three lines, while the formatter wants the lambda body on one line after a break following `&rkSLIDER::MouseUp`. In `ReleaseOnTheGrooveMovesTheArrowForAnyButton` and `KeysStepTheValue`, the local `Case` structs are declared on a single line, and the formatter expands them to one member per line. The key-case table in `KeysStepTheValue` is also wrapped unevenly: one row holds only the Shift case. The formatter would refill those rows.

The cause is that these files are laid out differently from what the formatter produces. The fix is simply to apply the formatter's output. I won't tune the formatter's settings to fit the existing layout, and I won't add suppression comments around the tables. That would leave the project with two styles and hide the drift rather than remove it. The other test files show the same patterns, such as anonymous struct case arrays, long `QObject::connect` calls, a long `QStringLiteral` and a trailing comment's spacing, so they probably need the same treatment in the same pass.

The main risk is changing meaning while moving text. In `KeysStepTheValue`, the nine cases must stay the same values in the same order: Left, Down, Right, Up, Shift, A, Left with the code zeroed, Right starting at 50, and Left starting at 8. The `Case` members must keep their order and types, because the brace initialisers rely on position. The lambdas must keep their reference parameters and bodies, since `MouseLog` counts `ups` and records button and position. Splitting a string literal into adjacent literals in the list box test is safe only if the pieces join back to the identical text, including the space before "pixels".

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite still passes unchanged. Running the formatter again over these files should also produce no further edits.